Every call into the schema cache re-reads the SQLite schema and data versions, even when the same statement asks about the same schema many times. Version checks should happen about once per statement, while still noticing DDL, attachments, routine changes and commits from other connections.

Right now cacheOf prepares the persistent version statements on first use. After that, every call steps them to compare the schema version and data_version against seenVersion and seenDataVersion. A single statement can look up several tables and routines in the same schema, so the pragmas run over and over for nothing. I plan to keep a cacheEpoch counter on the engine and a checkedEpoch in each SchemaCache. When they match, cacheOf returns the cache without reading the versions. The counter starts at 1 and checkedEpoch at 0, so the first call always checks. A time-based check would be harder to reason about. Clearing caches eagerly would throw away entries that are still valid.

The counter has to move whenever the truth can change. That means at the start of each Engine::run, after exec, since DDL and attachments go through it, and after storeRoutine writes a routine. I should still look at whether any other path changes schema inside a single statement. A test should pin down that an ALTER or CREATE done by another connection between statements is seen. It should also check that a routine stored mid-batch can be resolved right away.